Sign-up and password recovery are registered as their own top-level modules, next to the auth module, even though they are part of signing in. Fold them into the auth module, so that the app's module list shows signing in as one entry and the sign-in flows live together.

Today `registerAuthModule` registers the splash, walkthrough and login screens as sign-in routes. Sign-up and forget-password are separate entries in `appModules()`, each with its own `register...Module` function and its own directory under app/modules. The cause is only layout: these flows are sign-in screens with one-time codes, and they share the auth module's one-time-code view. Their sources move under app/modules/auth, and their functions become route registrars that auth calls.

I call both registrars from the end of `registerAuthModule`, right after LOGIN. Their entries in `appModules()` sat just after auth, so the route order stays as before. The old includes in the module list go away, and those in every moved controller, view and binding file have to follow the new paths. A test should check that the sign-up and forget-password route names are still in the route table and sit after LOGIN.